The editor window has no way to download the published block lists. Users want to fetch a list from the menus, see its progress, cancel it, and merge it into or replace their hosts file. Closing the window mid-download must not hang or crash.

Right now MainWindow has a defaulted destructor, and connectCommands wires up the whitelist, memopad and help commands but nothing for downloads. I'm giving the window an owned HttpUrlGrabber, Grabber1, so it can fetch a block list and report progress, completion or errors back on the window's thread. I also need a connectDownloadCommands call in connectCommands, next to the other connect helpers, to hook up the menus. The header also declares download state, the handler methods and a downloadHost option for fetching from a different host.

The risk is in teardown. The grabber's worker may be blocked waiting on the window's thread to deliver a callback. With a defaulted destructor, Grabber1 is only destroyed after the destructor body has run, while the window is already being taken apart, so the worker could end up calling into a dying object. Explicitly calling Grabber1.reset() at the top of the destructor stops and releases the worker while the window is still whole. A test should close the window during an active download and check that it neither hangs nor calls back into the window.